Two separate pieces of code write files "atomically" through a temporary file and a rename: the plain-file writer (`WriteFileAtomic`) and the compound-file writer. Each has its own temporary-file handling and its own copy of the errno-to-message table, so their behaviour can drift apart. Common failures also read badly: writing over a folder, or reading one, reports only "I/O error" plus a number. I want one atomic-write path shared by both writers, one message table, and clear texts for "Is a directory", "Not a directory" and "Read-only file system". Writing over a folder should be refused and leave that folder untouched.

Right now `WriteFileAtomic` lives in this file. It refuses early when the path is empty or when the target exists and is not writable. It splits the path with `SplitPath` and creates `.name.XXXXXX` through `mkstemp`. It gives that file either the existing file's mode or 0666 masked by `CurrentUmask`, writes in an EINTR-safe loop, closes, and renames; each failure unlinks the temporary file. The compound writer's `TFileTarget` does much the same with different choices: a pid-and-counter temporary name, `pwrite`, an optional `fsync`, and its own `CompoundFileError`. That function repeats the ENOENT/EACCES/EPERM/ENOSPC texts of `FileErrorMessage` by hand. So the two writers disagree on naming, permissions and syncing, and a new message added to one table would never reach the other.

I will move the atomic writing into one shared place (the `TAtomicFile` that `CompoundFile` will include from platform/AtomicFile.h). `WriteFileAtomic` will probably become a thin user of it there, so its body, `SplitPath` and `CurrentUmask` leave this file. `FileErrorMessage` stays the single table. Beside it I will add a function that builds the `FileError` without throwing, because the compound writer and the shared writer need an error object to throw from their own frames. `Fail` becomes a one-line throw of that object. I considered keeping `CompoundFileError` as an alias, but that leaves two names for one thing, so I will drop it from the header and the source. I also considered a test for the three new codes at each call site, but that belongs in the table.

For the edge cases: EISDIR, ENOTDIR and EROFS get their own texts, and any other code still yields "I/O error " plus the number. Today a folder target fails only at `rename`, after the data has already been written. The shared writer should refuse a folder before writing and leave no temporary file behind. An empty path still reports "File not found". `TDescriptor` probably still serves the reading code here, so it stays. The compound writer's header comments need rewording, since they describe their own temporary file and fsync behaviour.

The tests should check every code in a table, including EIO and ESPIPE as fallbacks. They should also check that the built error carries the path, the code and `what()`. `ReadWholeFile` on a folder should report "Is a directory". `WriteFileAtomic` onto a folder holding a file should fail with "Is a directory", keep the inner file's bytes, and leave exactly one entry in the parent folder.